When the prover finds a midpoint, it never follows up on goal equations that need that midpoint, such as a trapezoid's midline. So midline problems stay unsolved even once the midpoint is known. The triangle halving also runs with a store-only budget, so its results never chain further. I want a new midpoint to feed these equations and to propagate fully under the caller's budget.

Right now midpoint_consequences records the circle and the triangles and calls halve_side_in_triangles with facts::budget_store_only. That means facts derived from halving the side are stored but never followed through. I'll pass the caller's budget instead, just as proportions_through_midpoint already gets it. At the end, the function returns the area-method result if it is not result_nothing, and otherwise the earlier result. It never reaches the combine step that handles equations waiting on the ordered points a, m, b. That is why a midline never gets finished.

I'll include combine/midline_equations.h and call combine::order_and_combine_points(a, m, b, every_equation, reason) after the area-method step. Before that, I need to check stops() on area_method, so that a stop from it is returned instead of being hidden by a later call. A non-nothing area result still replaces result. The midline result wins when it is not result_nothing. every_equation starts at zero, and I should probably check what it means to the callee. A test should set up a trapezoid where only the midline equation is left open, and check that it is closed once the midpoint fact is stored.